Every distance computed during an HNSW walk or while linking goes through distance(), which takes spans, compares their lengths, switches on the metric and calls SimSIMD's public f32 entry points. Those entry points redo their own dispatch on every call. In the inner loops of search and graph construction, this per-call overhead is paid for every candidate. The index should be able to compute the distance between two equal-length rows for a fixed metric without that overhead. The results must be exactly the same bits distance() gives today, so recall and stored orderings do not shift.

Right now kernel_cos, kernel_l2sq and kernel_dot each call simsimd_cos_f32, simsimd_l2sq_f32 or simsimd_dot_f32 on a zeroed out value. distance() reaches them only after it has checked lengths and chosen a metric. SimSIMD's entry points look up their kernel through run-time dispatch, so each call carries that cost. The walk classes in the HNSW code call distance() per slot with a span query and a Metric. For the metric-per-call work, nothing changes between calls inside one index, so it is wasted.

My plan is to resolve the three f32 kernels once. I ask simsimd_find_kernel_punned with the processor's capabilities from simsimd_capabilities() and simsimd_cap_any_k, which gives the same kernel the public function would pick on its first call. I cache the three pointers in a function-local static Kernels, and I fail via LUMRA_CHECK if any kernel comes back null. The punned pointer becomes simsimd_metric_dense_punned_t by going through void(*)(), the same way SimSIMD stores it. I also add a static_assert that simsimd_size_t is unsigned long long and simsimd_distance_t is double. That lets the header declare the function pointer type without including SimSIMD.

The kernel_* helpers switch to the cached pointers, so distance() keeps its behaviour and gains the speedup too. For the walks, I add a small DistanceKernel object that holds fn_ and a negate_ flag. It is built from a Metric with the same mapping distance() uses: Cosine goes to cos, Euclidean to l2sq, and anything else to dot. Dot product gets negated, which matches "any byte above 1 reads as DotProduct". Its operator() takes raw pointers and a length and skips the length check. That is why the walk constructors need to check that query.size() equals dim_ up front. I considered a per-call switch on a cached metric, but it keeps a branch in the hot loop for no gain. A plain function pointer plus one bool keeps the result bit-identical, because it is the same kernel, the same double-to-float cast and the same sign flip.

Other changes follow from this. The HnswIndex needs a kernel_ member, rebuilt wherever metric_ is set. The walks also need to hold a DistanceKernel instead of a Metric. A test should check that DistanceKernel agrees bit for bit with distance() on equal-length inputs for all three metrics and for a metric byte above 2. It should also cover NaN inputs and several lengths, including ones that exercise SIMD tails. Search and linking recall should also stay unchanged.